Appending to a script text whose block is too small always allocates a new block, copies the whole existing text into it and frees the old one. For long texts built up piece by piece, this repeated copying is costly. Growing a text should reuse the existing block wherever the heap allows.

When the existing block is too small, VM_Append takes a fresh block of need plus half again (capped at kMaxBlockSize), memcpys the old a bytes and the right-hand b bytes, then frees left. The C heap can often extend a block in place, or remap a large one, and ReAlloc already exists, but it carries file/line tracking and serves general resizing. I want a narrow MemoryManager::Lengthen. It handles only plain blocks, grows them and never shrinks. It returns null for a null, aligned or foreign pointer so the caller falls back to alloc-copy-free. It calls OutOfMemory when size exceeds kMaxBlockSize or realloc fails. It fixes header->size and adds the difference to g_bytesInUse. It leaves the text-length hint alone and does not clear the new bytes.

In VM_Append the self-append case needs care. If right == left, I record that before growing and repoint right at the moved block afterwards. Then I do a single memcpy of b bytes after the branches. A first block (left null) still gets just need. Tests should cover appending a text to itself across a grow, a non-plain left, and g_bytesInUse staying consistent.